The source tree no longer matches a single formatting style. Across the code, brace placement for namespaces, line wrapping of long calls and signatures, spacing inside braced initializer lists, and include ordering all vary, and many lines run past the column limit. We want every file, including this benchmark program that compares building and sorting a folder tree against `find -type d`, brought into the project's agreed format. The goal is to keep reviews focused on real changes and to stop diffs from filling up with whitespace noise. Behaviour must not change.

This benchmark file is mostly laid out well already, but in a few places it breaks the style the rest of the tree is being moved to. The anonymous namespace opens with the brace on the same line. The QFile constructor in makeTree runs past the column limit. The argument list passed to find.start is a braced list with no inner spaces. The closing printf goes over the limit, and its continuation is aligned under the opening parenthesis. The other files being reformatted show what the target looks like. Namespace braces go on their own line. Braced lists get spaces inside them. Long calls break right after the opening parenthesis, and the arguments are packed onto continuation lines that are indented one level. Includes are sorted alphabetically. This file's includes that are in view are already in order.

I'm applying the formatter's output as it is and not hand-tuning the breaks. If I adjusted lines by hand, the next run of the tool would just undo my edits. That also means I change nothing else in the file: kRounds, the tree layout, the timing loop and the printed text all stay exactly as they are. Since only whitespace and line breaks move, no new test is required. The benchmark should build as before and print the same nodes, timing and ratio lines.